In the search page's scope tree, checking or unchecking a folder or file touches only that one node. Checking a folder should check everything inside it, and unchecking should clear it. Parent folders should show checked only when all their children are. That way the scope a user sees matches what the search actually covers.

Today the search page reads the scope tree's check states through SearchScopeOf and ScopeIsEmpty, and sets them in SetControls. Nothing reacts when the user toggles a box, so ticking a folder leaves its children as they were, and parents don't follow. I'll listen to the model's checkBoxsChange signal, which hands back the TDVLNode, and add a private handler on the page. The handler pushes the node's state down with CheckSubtree. It then walks up the parent chain and sets each folder to Checked only if the node is checked and all of that folder's children are now checked. Otherwise the folder gets Unchecked, so an uncheck clears every ancestor.

Calling setData from inside the handler probably re-emits checkBoxsChange, which would recurse. So I guard the handler with an m_propagating flag, and the handler's TDVLNode parameter needs a forward declaration of TDVLNode in the header. A test should check a folder, uncheck one leaf, and confirm the ancestors clear while the siblings stay checked. It should then re-check that leaf and confirm the ancestors become checked again.